The boolean region pipeline passes only a flat list of intersection hits from findHits into buildArrangement. That loses information the arrangement builder needs about how pieces meet. The arrangement should be built from a richer description of where and how pieces meet, so that loops assemble correctly.

Right now run gathers the input, splits the segments into monotone pieces, and calls findHits, which returns a std::vector of Hit. buildArrangement then works from input, pieces and that vector. A flat hit list probably cannot describe everything about how pieces touch, such as shared endpoints or overlapping stretches. The arrangement then has to guess, which is risky for computeWindings and assembleLoops. I could add a second output from findHits next to the vector. Instead I want findHits to return one Meetings value that holds the hits plus whatever else the builder needs, and to pass that to buildArrangement. That keeps a single result type and a single call signature instead of parallel arguments.

In this function only the local's type and name change. The findHits and buildArrangement declarations and definitions must change to match, and every other caller of them still needs a look. The early return for a non-Ok status or empty input.segments stays as it is. A test should run shapes whose pieces touch or overlap along an edge, not just cross at a point, and check the assembled shape and the complete flag.